A text atom costs far more memory than its few letters need, mostly because each one carries its own wxString plus loosely packed fields. On a line of a million atoms this adds up. The atom should become much smaller and hold its letters compactly. The ACIP glyph stacker must keep producing exactly the same stacks and glyphs. It should also stop building throwaway strings for every stack part and every glyph lookup, so that stacking and kerning long runs stays cheap. A benchmark should cover a hit test at the right edge of such a long line.

Today the stacker works on wxStrings throughout. `addTextAtom` takes `getLetters()` as a reference and copies its characters into `_tcBuf`. `findComponents` then copies slices of `_tcBuf` into the `_prefix`, `_root`, `_suffix`, `_suffix2` and `_numbers` strings. `stack` hands each part, or each digit via `_digit`, to `processTextAtom`, which rebuilds `_partAtom` from `_freshAtom` just to reuse string capacity. `kern` reads `wx_str()` and looks the key up through `findGlyphs` and `searchTable` as `wxStringCharType`. Once the atom stores its letters in the new compact `nvtAtomLetters` and `getLetters()` returns a string by value, every one of these call sites would build a temporary string. That is the cost this work is meant to remove.

So I read letters through `atom.letters()` using `size()` and `at()`. The parts become plain index ranges into `_tcBuf`, held in a small `Part` struct with `start` and `len`. The ranges always refer to the buffer of the pending syllable, so there is nothing to copy until an atom is built. `processTextAtom` then makes a local `nvtTextAtom` and calls `setLetterCodes` straight from `_tcBuf`. With inline letter storage a fresh atom should need no heap room, so `_freshAtom`, `_partAtom` and `_digit` can go. Digits become one-letter parts at `_numbers.start + i`. I could have kept string members and only changed how they are filled, but that keeps the allocations that the smaller atom is supposed to remove.

For kerning, the table keys are ACIP and so byte-sized. `kern` asks the letters for bytes into a scratch array of `kInline` chars. If any letter does not fit in a byte, nothing in the table can match, so I return early without setting glyphs. `findGlyphs`, `searchTable` and the cache key therefore move to `char`. The trap is ordering. `compareKeys` must cast the byte side to `unsigned char`, and so must the FNV hash, or bytes above 127 would sort as negative and `lower_bound` would break against the table's unsigned-code order. The table side stays `e.acip.wx_str()`. Keys of `kCacheKeyLen` or more still skip the cache.

I rechecked the branches in `addTextAtom`. The old code tested `'-'` before punctuation. The new code excludes `'-'` from the punctuation test, pushes all letters, then either stacks or sets `_needsTsek`. An empty atom still ends with `_needsTsek = true`, as before, because `c` is 0. In `findComponents` the old code left the prefix and the suffixes cleared when their length was zero. A zero-length `Part` is `empty()` in the same way, so `stack` still skips them. The blank-stack case in `kern` still tests the first letter for a space before anything else.

Outside this file, the header loses the string members and gains `Part`, and the atom class gets the compact layout with bitfields for language and control char. Other users of `getLetters()` still need a look, because it no longer returns a reference, and any caller that binds it to a const reference now holds a temporary. The repaint benchmark is reshaped to share one long-line window, so the new hit-test benchmark can run against the same line.

Tests should pin down several things. The stacks for a mix of prefixed and suffixed syllables must be unchanged. A run of digits must split into one atom per digit, and a leading sign must get an atom of its own. A trailing `'-'` must still be trimmed from the key. Punctuation must still flush the pending stack. A letter beyond one byte must get no glyphs. A key containing a byte above 127 must find the same entry through the cache and through the table.